The `--max-evaluations` limit and the evaluation count behind it live in one program-wide record. Every run, loop and test shares that record and must clear and restore it by hand. A run that forgets can inherit a count or limit from an earlier run. A stage observer also has to read the shared count to learn how many evaluations had been made when a stage was reported.

The limit and the count should belong to the measure a run evaluates with. Each run should report its own count with its outcome and in its stage reports. The behaviour stays the same: a loop stops at exactly the limit and ends as at a normal end, and the multi-level scheme counts every level and starts none after the limit.

Today the count and the limit sit in `lagcount`, a global `LagcountRecord` with `value` and `limit`. The Lagrangian evaluation counts into it and throws `EvaluationLimitReached` past the limit, and the annealing loops catch that and end where they stand. The stage observer is also global, `stage_watch`. As a result, the evaluation-limit tests reset `lagcount` in both `SetUp` and `TearDown`. The per-loop helper writes `lagcount.value` and `lagcount.limit` before the call, puts the limit back to `kNoEvaluationLimit` afterwards and returns the global count. `CountingWatch` copies `lagcount.value` into a side vector at each `stage_ended`, because the report itself does not say how many evaluations were counted. `chainrun` and `ladderrun` return `isucc`, `objval` and `maxvio` through reference arguments, and the tests read the count from the global afterwards.

The cause is that per-run state is kept in program-wide storage. Forgetting to restore it leaks a limit or a count into the next run. The fake driver already has a check for state an earlier run leaves behind. I want the limit and the count to be properties of the measure object the run evaluates through.

I could keep the global and just reset it more carefully in every entry point. That would still let two measures share one count, and tests would still need setup and teardown discipline. So the tests will build a measure the way the delivered modules do, through `test::measure()`, and set its limit there. They will call the chain and ladder entry points with a rule struct, the measure, no observer, the population and the start vector. They then read `isucc` and the evaluation count from the returned outcome. For the single loops, the `LoopCall` helper gains a flag that routes the call through the core loops, a limit for that call's measure, and a field holding what the measure counted. The observer is passed in the call's `watch` field instead of the global pointer. The stage report will carry the counted evaluations itself, so `CountingWatch` drops its side vector. With no global to clear, `TearDown` and the `lagcount` reset in `SetUp` go away, but `rleq` is still reset per loop call.

The edge cases stay as they are. A limit of 0 in the helpers still means none and maps to `kNoEvaluationLimit`. A limit of 1 in the chain run must still end with exactly one evaluation, report failure with `isucc` of 0, print the " cSA: stop Obj = " line first and leave `x(1)` at 1.5. In the ladder, one measure has to be shared across all levels, so its count covers every level and no level starts after the limit.

Other parts need work too. The measures' records header loses `LagcountRecord`, `EvaluationLimitReached` and `evaluation_limit_reached`. `kNoEvaluationLimit` probably moves to the run control header, which this test now includes. The test support gains the measure helper, and the fake driver drops all its record definitions but `prbcsa` and `gaussset`. I still need to check every other reader of `lagcount`, including the driver's `--count-evaluations` report.

The tests should pin down a cut in the third stage. The limit is set at the second report's counted evaluations plus 5. That run must produce one loop and three reports, with the first two matching the uncut run. The third report's counted evaluations must equal the limit exactly, its evaluations must equal the loop's `nevals` and fall below the uncut third stage, and its temperature must match the uncut run. The ladder tests should show that the returned evaluations respect the limit across levels.